The same helper that reads up to a given number of bytes at an offset, resuming interrupted reads, is written out separately in the file-window reader and in the .mdv reader. Both readers should share one definition, kept beside the regular-file opener that every outside-file reader already uses.

Today two anonymous-namespace copies of ReadUpTo exist, one in the FileWindow source and one in the .mdv reader. Each loops pread until it has `size` bytes. It retries when errno is EINTR and stops on zero or a negative return, so it gives back fewer bytes at the end of the file or on an error. The copies are the same except for a comment. I want one definition, declared in the regular-file header next to OpenRegularFile, because that header is already where outside-file access lives. I'm taking `void*` instead of `uint8_t*`. That lets callers such as ReadAt and CFileWindow::Read drop their casts, and it needs only cstddef and cstdint in the header.

The definition moves into the matching source file. There, pointer arithmetic on `buffer + done` needs a byte-pointer cast, and that file needs cerrno and unistd. The file-window reader loses those includes and the .mdv reader loses cerrno, and both switch to PreadUpTo. The .mdv reader also has to include the regular-file header. A test should cover a short read at the end of the file, which returns a count below the size, and a read starting at an offset past the end, which returns 0.